The output and source AU rack code duplicate their plan, snapshot and error handling. I want both racks to share one implementation. Their plan-error messages should then be readable the same way from shared code, without allocating and without throwing. The message text must stay exactly as it is.

Today the output error's `describe(Kind)` is a static member of `OutputAudioUnitPlanError`. It switches on `Kind::invalidPlan` and `Kind::invalidFormat` and returns a `std::string`, with an empty `{}` as the fallback. The source error has the same shape. I'm moving both racks onto a common plan set, and a generic caller can't easily reach a describe function nested in each error class. So I'm making it a namespace-scope `describe` that takes a namespace-scope case enum. Overloads can then be found by the enum's namespace. The texts are literals, so returning `const char*` and marking it `noexcept` costs nothing and never allocates.

The fallback must return `""` rather than a null pointer. Callers probably still build `std::string` from the result, and building one from null is undefined. In the header, I need to declare the new enum and keep a `Case` name on the error class. I also need to check that `errorDescription()` and a static `description()` route through the new function. Callers like `align` already use the `Case::invalidLatency` spelling. Tests should pin the exact text for each case, an empty non-null result for an out-of-range value, and `noexcept` via a static assertion.